When the settings file is damaged, the whole file is renamed out of the way and a fresh one is started, so every readable line in it is lost, including the user's custom effects and hotkeys. A write to a settings path that is a symbolic link replaces the link itself with a plain file. I want a damaged file to still give every line that can be read whole, and the bytes to be kept as a numbered copy. Writes should go through links to their target, and a link that loops should fail without harm.

Today, when `Inspect` reports `Damaged`, the only tool is `MoveAside`. It renames the file to the first free `.damaged`, `.damaged2` name and leaves nothing at the original path. The settings loader then writes first-run defaults. One bad byte in one value therefore throws away the whole profile. The existing test pins exactly that: after `MoveAside` the path must not exist. Moving is the root of the loss. Once the file is gone there is nothing left to read from.

I want to split the job into two steps. `KeepCopy` copies the bytes to the first free numbered name and leaves the original where it is. It returns an empty string when there is nothing to keep. `Clear` is for when the caller really wants a fresh file. A later write must not touch the copies. Renaming and then reading from the renamed file would keep the bytes too, but it leaves a gap where the settings path is missing. It would also break symbolic links, so I copy instead.

Reading a damaged file should keep every whole line and drop only the bad ones. The lines to drop are junk before the first section, text with no `=` or section header, a value with a control character, an 8-bit line that is not valid UTF-8, and a trailing odd byte in UTF-16. Comments survive. The last line needs a policy. A file without a final line break may just be hand-edited, so an unterminated last line still counts by default. The program always ends the lines it writes, so `SetLastLineMayBeCut(true)` lets the settings loader treat a missing break as a cut. `Rewrite` then writes only the kept lines back as UTF-16 with CRLF, and after it the file must inspect as `Readable`.

Inspect also needs tightening. A UTF-16 file with a single NUL character inside a value is not a real settings line and must count as damaged, not readable.

For links, the write has to resolve the chain by hand, since it can be relative and can go through more than one link. The temporary file is written in the target's folder, so the replace stays on one filesystem, and it replaces the target, not the link. No temporary may be left behind. A dangling link's target gets created. A loop must fail the write and leave the link as it is. `KeepCopy` through a link copies the target's bytes into a regular file, not a new link. `Clear` must also keep the link.

The tests should pin all of this: the numbered copies and what they hold after `Clear` and a write, plus the empty result when the file is missing. They should cover each kind of bad line in a damaged file, the last-line toggle, and the exact bytes `Rewrite` produces. They should also cover the symbolic-link cases above: a chain of two links, a dangling target, and a loop, with a check of the folder's entry count. Other code has to follow. The settings loader should switch to keep-copy-then-load, and the notice should name the copy. Index keys should no longer be capped by `count`, so no readable entry is skipped. I still need to look at how the loader decides between rewriting the kept lines and writing the first-run defaults.